Building the key for a trace entry costs more than it needs to. Every trace entry asks for a key, so this is on a hot path. Today the key is assembled in several appending steps, and the counter goes through a temporary string. The key should be produced with less overhead, and its text must stay exactly the same as it is now, for negative counters too.

Right now keyOf turns the counter into a temporary QString with QString::number. It then reserves a buffer and appends '[', the time text, "] (", the number and ") " one after another. The reserve size is timeText.size() + number.size() + 5, but the fixed pieces add up to 6 characters. So the reservation is one short, and the last append may reallocate. Together with the separate number string, that is avoidable work on every trace entry. I want to format the digits into a small local char16_t array, allocate the QString once at its exact final size with Qt::Uninitialized, and write straight into key.data(). A chain of operator+ or QStringBuilder would also work, but it still goes through QString::number.

Negative values need care. I compute the magnitude as 0u minus the unsigned counter so that INT32_MIN does not overflow. Ten digits plus a sign fit in 12 slots. Zero has to give "0", which the do/while loop handles. A test should compare the output with the old format for 0, positive values, -1, INT32_MIN, INT32_MAX and an empty timeText.